Picking a free last octet for a new device's address rescans the whole device list once for every candidate octet. With many devices, or under the fuzzer, that adds up. Allocation should cost one pass over the list and pick exactly the same octets as today.

Today NextFreeOctet walks candidates from start, wrapping to 20 whenever n is 255 or more, or 1 or less, for up to 256 tries. For each candidate it loops over m_list, skipping the entry at self and USB entries, and compares lastOctet of each IP with n. So the cost is candidates times list length. I will mark every taken octet once, from consoleOctet and from each non-self, non-USB entry, in a 256-bit set. The candidate loop then does a constant-time lookup. A sorted vector or a hash set would also work, but octets fit a fixed 256-entry range, so a bitset is the simplest choice.

The edge cases are in the marking. A negative lastOctet or consoleOctet is ignored. std::bitset::set throws for positions of 256 or more, so I still need to check that lastOctet can never return more than 255. Candidates are always 2 to 254 after the wrap, so the lookup is in range. Tests should confirm the old results: self is excluded, USB entries are ignored, the console octet is reserved, the search wraps from start to 20, and a full subnet returns -1.